While a run is in progress, µVision's other thread can still ask the driver for memory or registers. Those requests should not reach the emulator mid-run, and they should not cost the link. They should simply be refused. Breakpoints also need to live in the emulator only while a run needs them and be gone once it ends, so nothing is left behind for the next session. The run-control tests have to describe this behaviour. They should stop assuming that a go-until starts straight away with a step, and they should check that the emulator ends a run with no breakpoints.

Two of the run-control tests hold assumptions that no longer fit. The go-until test for a breakpoint's own address expects the very first logged command to be the step. Once the driver puts the user's breakpoints into the emulator at the start of each run, the log begins with those breakpoint commands instead. The test still has to show three things: the target takes one step first, no temporary breakpoint is placed, and only slot 0 is used. So I will search the log for the first run-control command, meaning family 0xFD and operation 0x00, and check that it is the step. I prefer this to dropping the breakpoint commands from the front of the log, because it does not depend on how many breakpoints happen to be set. After the run I also want the emulator's Status().nBreakpoints to be 0, which shows the run took everything out again.

The first test reads the accumulator through RegAcc with index 16. The index I now need for A is 20, and the new test uses 20 as well, so both have to agree. I still need to check the driver's register map to confirm that 20 really is A now. Otherwise the comparison against TargetSfr(0xE0) would pass or fail for the wrong reason.

The new test needs a moment when a run is certainly in progress. A breakpoint on tick carrying the command "print hits\n" provides one, because the driver hands that command to µVision on every hit and never stops on it. I hook onCall for that callback. Inside it I start a separate thread, since µVision asks from a different thread than the one running, and I join it so the order stays deterministic. That thread calls MemAcc on kHits in data space and RegAcc on register 20, then calls GoStep(1) to request the stop. Without that stop the run would never end, because a breakpoint with a command does not halt it.

Afterwards both accesses must have returned 1. bLinkLost must stay false, since a refusal is not a lost link. Features() & 3 must still be 3, which shows that answering the refused requests did not degrade the driver.

Other suites change alongside this one. The breakpoint tests no longer expect any emulator commands when a breakpoint is activated or demoted. The stop tests cover breakpoints being cleared when Init ends a run, and a second stop arriving right after the first. This file only needs the thread header and the updates above. The edge case I care most about is the refused request racing the stop. Because the reads come before GoStep(1) within the same joined thread, the run is still active when they arrive, so the test really exercises the refusal and not a read made after the run ended.